On an auto-commit connection every statement commits on its own. So a group of statements that must take effect together, such as several inserts, cannot be made atomic without switching the whole connection to explicit mode. I want a scoped way to run them as one transaction. It should commit only when asked, roll back if the scope is left without committing, and return to per-statement commits afterwards.

Today Connection::Impl::activeTransaction lazily starts a transaction with the connection mode's parameters. In auto-commit mode each statement ends it right away. Transaction::end commits or rolls back, and detach ends whatever is open. There is no way to hold one transaction across statements on an auto-commit connection. I'd rather not toggle the connection's mode, because explicit mode uses snapshot (concurrency) parameters, not the read-committed behaviour auto-commit statements expect. So I'm adding a RAII UnitOfWork class in this header. It sets aside the connection's current transaction, starts a read committed, rec_version, wait, write one, and is a friend of Connection and Transaction so it can reach impl_ and transaction_.

Edge cases:
- A connection in explicit mode, or one already inside a unit of work, throws DbError.
- A failed start restores the set-aside transaction.
- The destructor rolls back and swallows DbError.
- Transaction::end must resume the set-aside transaction even when it throws.
- detach has to loop, rolling back the unit's transaction before ending the resumed one.

Tests should pin down:
- Rollback on scope exit.
- Visibility of other connections' commits mid-unit.
- Commit closing open datasets.
- Per-statement commit afterwards.
- The throw on an explicit-mode connection.